The report formatter builds its records by hand: it writes the leading blank, the blank between a label and its number, and the number itself, repeating the free-form record rules that the shared record writer already implements. If those rules change, the report can quietly drift away from every other record the program writes. The report should be produced through the same record writing as everything else, and its output should stay exactly as it is now. In particular, labels such as "Watts/lamp " must still be written verbatim and never quoted, because people read the report; it is not parsed back.

At the moment `formatReport` uses three local helpers. `textRecord` appends a blank, the text, and a newline. The two `numberRecord` overloads append a blank, the label, one more blank, and then the value through `appendInteger` for an `int32_t` or `appendReal` for a `float`. The comment says these follow the free-form rules of 11-wide integers and 16-wide reals, but the layout is spelled out again here rather than taken from `writeRecord`. The only reason the report avoided `writeRecord` is that ordinary text fields get quoted when they contain blanks or slashes, and report labels must not be quoted.

The clean fix is to give the writer a way to carry a label that it emits unchanged, and then route every report line through `writeRecord`. I need to check whether a `Label` field type already exists alongside `writeRecord` that is written without quoting. If it does not, I add one there. Then one `labelRecord` helper replaces the three. With only a label, it writes a record holding that label. With nothing, it writes an empty record. A templated overload takes a label and a number and writes both, so the int32 and float cases go through the writer's own per-type formatting instead of two near-identical overloads. I am not keeping the hand-built helpers and just tidying them, because that leaves the layout rules duplicated, which is the problem. I am also not passing labels as ordinary text, because that would add quotes the report has never had.

The output has to come out byte for byte the same, so the edge cases are all about the writer matching the old concatenation. An empty record must still produce a single blank followed by a newline. If `writeRecord` with an empty field list writes nothing, or writes only a newline, the blank separator lines change, so I need to check that. Labels such as "Ballast Factor " already end in a blank, and the old code added one more before the number. The writer must therefore put exactly one separator between a label and a following number and must not trim the label. The same holds for "Work Surface Height  2.5 Ft.", which has a double blank and digits inside the text. It must stay one opaque label and not be split or read as a number.

The file-name line is padded to `kFileNameWidth` (225) characters. A label must not be truncated, wrapped, or width-limited. The page number is still cast to `int32_t`, so it takes the integer path. The reflectance values, `kFloorReflectance` and the `defaults` fields keep whichever of `int32_t` or `float` they have today. The template has to resolve to exactly the writer's integer or real formatting for them and must not pick some other overload, for example one that widens a float to double. `roomRecord` is untouched here, but it is worth a glance to see whether it also hand-builds lines that should move over later.

Outside this file, the record writer's header is where `Label` needs to live, if it is new. I also need to confirm that `writeRecord` takes a brace-initialised list mixing a label with either numeric type.

For tests, the most useful one renders a full report from fixed defaults, percentages and a couple of room rows, and compares it exactly with the current output. It should check the leading blanks, the blank lines, the double blank after labels that end in a space, the 225-wide file-name line, and the "Page" line. A smaller test should confirm that a label containing a slash or blanks comes out unquoted, while an ordinary text field elsewhere still gets quoted.